When the Windows user import in the add-Windows-users dialog hits a refusal from the server, every refusal seems to be handled as if the login already existed. The account is kept back as "already exists" and the import carries on. Only an existing login should be handled that way. Any other refusal should be reported as an error naming the procedure and the Windows account, and the import should stop at that account. Examples are a full name longer than the column, or a default group deleted after the dialog loaded. Otherwise administrators are told something false and lose the real cause.

The existing AccountImport test covers the refusal the import already expects: an account whose login exists on the server is kept in the right-hand list and the others are imported with their groups. I am not sure the import tells that refusal apart from any other, and I need to check. If the handling that shows "User already exists!" is reached for every server error, then an overlong full name or a group that has since disappeared would be misreported. That handling probably wraps the whole per-account step. The import would also skip silently past the real fault. The fix I want is narrow. Only the existing-login refusal keeps the account reserved and continues. Anything else goes through the general error report and ends the import, and ImportUsers returns false.

I could add one more branch that recognises each new failure. I would rather not, because the set of things a server can reject is open-ended, and only one refusal has a meaning the dialog should act on. So I single out that one and let everything else fall through to the normal error path. That path should carry a procedure name beginning "Windows User Import: " and a detail line "Windows-User: <login><br>", so the administrator sees which account failed.

I want two concrete refusals, driven as cases of one test with SCOPED_TRACE, calling SetUp and TearDown around each so every case starts from a fresh fixture. The first gives ben a full name of 81 characters, longer than the column. The import goes anna, ben, existing, so anna is imported, ben fails, and existing is never reached. The right-hand list then still holds existing and ben. The second joins the default user to a fresh group "Doomed" and deletes that group after cmdMove, once the dialog has loaded. Then the very first account, anna, is refused. Nobody is imported, and the list keeps existing, ben and anna. Both cases make sure accounts done before the failure stay imported, while the failing one and those after it are left in the list rather than lost.

What the test has to pin down: ImportUsers returns false, and exactly one recorded message appears. Its details carry the procedure prefix and the refused login. No message has the title "User already exists!". The reserved list matches the expected captions in order. For each of anna, ben and existing, Benutzer holds one row with that WinUsr exactly when the account should have been imported. I use std::find for that membership check, so the file needs the algorithm header.

Besides the import routine itself, I should check how the server's "login exists" error is recognised, probably by its error number. That check should not match on message text, which could vary. The other cases might otherwise slip back into the old branch.